In the shell window test file, the comment that describes the settings page filling in once a late-arriving workspace opens sits above the depot-switch test instead of its own. It looks like a stray duplicate and misleads readers. It should describe the test it belongs to.

Right now two comment blocks are stacked above ADepotSwitchKeepsTheWorkspaceAndAFailedOneSaysWhy. The first describes the settings page opening while a signed-in workspace opens over the real model, with the depot list arriving late from the server and parameters applying without a message. That is the scenario of TheSettingsPageFillsInWhenTheWorkspaceArrivesLater, which follows the depot-switch test and currently has no comment of its own. It probably ended up misplaced when the depot-switch test was inserted between the comment and its test.

The fix is to move that paragraph, word for word, so it sits directly above TheSettingsPageFillsInWhenTheWorkspaceArrivesLater. The depot-switch test keeps only its own comment about "Переключить склад". I'm not rewording either comment, since both already describe their tests correctly. This only touches comments, so there is no behaviour change and no test needs to change. Building and running the suite just confirms nothing else moved.